The settings loader and saver, and the language-file helper they use to pull values out of the text, still have German names: SettingsLaden, SettingsSpeichern and SprachenDatenHolen. The rest of the codebase is moving to English names, so these stand out, and anyone who doesn't read German has to guess what they do. They should get clear English names that say what they do. Every caller in startup, the main window, the tests and the fuzz target should use the new names. Behaviour must not change in any way.

Right now the settings file has SettingsLaden, which resets Settings, turns DaylightSaving on, and rewrites the file when it is missing or damaged or when a key is absent. Next to it is SettingsSpeichern, which writes the four keys as tab-separated, CRLF-terminated lines and returns whether the write succeeded. The loader reads values through SprachenDatenHolen, the key lookup that lives with the language-text code. None of these names tells an English reader anything, and the surrounding code is already being renamed in the same sweep, for example SpracheEinstellen and ToDoListeLaden at startup.

This is a rename only, so the name is the only thing that changes. LoadSettings and SaveSettings follow the verb-noun pattern used elsewhere. FindLanguageValue describes the lookup: find a key in normalised language text and return the value in the given column. MeldungLaden becomes LoadLanguageText for the same reason. I'm not merging or restructuring anything here. ReadLeadingNumber, ReadWholeNumber, the rounding, the trimming and the optional MassDeleteGuard key all stay exactly as they are. Mixing behaviour changes into a rename would make review harder.

Every caller has to move in the same step, or the build breaks. That means the settings header declarations, StartUp, the skin menu handler in MainWindow, the settings tests, and the fuzz target's load/save/load round trip. LanguageTexts::Lookup, LoadLanguageText and GetInfoFromString also call the lookup helper and need the new name. A grep for the old names is probably worth doing to catch any caller I haven't listed. No new test is needed. The existing tests, which check that missing keys are rewritten, that a failed write is reported, and that a pipe in place of the file does not block, should pass unchanged apart from the names. The fuzz round trip keeps checking that saving and reloading keeps every field.